The macro file reader tests still set and compare MacroTable's saved and recording flags as the integers 0 and 1. The other tests now treat these flags as true/false. These tests should read the same way, so the suite stays consistent and states its intent plainly.

The MacroFileReader tests set and check table.saved and table.recording using 0 and 1. One test sets saved to 0 and expects it to stay 0 after LoadMacroFile replaces the macros. The other sets recording to 1 and expects 0 once a load ends a running recording. The neighbouring tests now treat these members as truth values. Examples are the MacroTable start-value checks, the ClearMacros checks and the session tests expecting saved to be true. This file is the odd one out, and its integer literals hide that the fields are flags.

I'll swap the literals for false and true and keep each test's logic and expectations as they are. I'm keeping EXPECT_EQ against a bool rather than switching to EXPECT_FALSE. That mirrors the form used in the sibling files and keeps the change mechanical. The other assertions stay untouched, because they are not flags: current stays -1, recording_key is 0x13, the text pointer is compared to nullptr, and LoadMacroFile is still expected to return 1.